On a shared Modbus line or behind a TCP gateway, a reply can come from a different unit than the one addressed. Today the TCP transport accepts any reply whose transaction identifier matches, whatever its unit. The RTU transport takes the first intact frame as the answer. Either way a stray reply from another device can be read as the data of the unit we asked. Replies from other units should be skipped and reading should go on within the same time-out, without resending. This keeps readings from being attributed to the wrong device.

In TcpTransport::readReply I loop over replies and skip any whose MBAP transaction identifier differs from transactionId_. I never check the unit byte, so a gateway that pairs another unit's answer with our transaction passes it through as Matched. RTU is worse: Transact reads one frame per attempt and copies it into reply as long as the CRC holds. I want one shared rule, fromAskedUnit, which compares the first octet of the reply with the request's and is false when either is empty. Both transports use it. For TCP, readReply needs the request, so its signature gains a span of it and the caller in Transact passes it along. The mismatch just continues the loop under the same deadline, like a late transaction does. For RTU I move the reading into its own readReply. It recomputes what is left of the window on each pass, so a stray frame does not reset the time allowed. A damaged CRC or a port failure still ends the attempt with "Erro de CRC" or "Timeout".

I could instead resend when the unit is wrong, but that risks getting out of step with a late correct answer, so I skip rather than resend. The header comments on both Transact methods need to say this. For tests, the RTU simulator should be able to send a stray frame of another unit first, then the right one after a pause. The master should return the right reply. If only a stray frame comes, the attempt should end with no reply. The TCP case needs a reply with the matching transaction identifier but a foreign unit, and it must be passed over.